When a page's toolbars are all compacted and the page is too narrow for them, scrolling should move through the toolbars in the order they stand on the page, left to right. With automatic positioning turned off, a page whose toolbars are placed in a different order from the one they are listed in should still scroll so that the rightmost placed toolbar comes to the end and the leftmost goes out of sight.

The page's toolbar scrolling probably walks the toolbars in the order they are listed (GetToolBar(i)) when it works out how far a step moves them and which one has to reach the right edge. With auto positioning on, that order and the on-screen order agree, so the existing tests pass. With SetAutoPosition(false) the user can set any bounds, and then the scroll step can be worked out from the wrong toolbar. What the step has to use is the left-to-right order of the toolbars' Left values. I would sort a copy of them by Left before walking, rather than reorder the list itself, because other code such as keyboard navigation may rely on that list. Ties in Left should fall back to list order so the result is stable.

The test I'd write uses four compacted toolbars listed A to D, placed at lefts of 99, 3, 147 and 51 on a 120-wide page, so B, D, A, C from the left. After ResetToolBarScroll the scroller's Max should be 1. One call to ScrollToolBars(1) should return 1. After that call C's right edge sits at Page->Width() - 3, A moves from 99 to 99 - 75, and B's Left is below 0. This shows the whole set moves together and is anchored on the rightmost placed toolbar, not the last one listed.